The editor's bottom row has an Undo button but no Redo. The palette box caption is misspelled "Pallete Color". The main window also needs controls of its own, beyond those in the original dialog template. The control table's checks should accept these new controls, and the caption test should expect the corrected spelling "Palette Color".

The control table test accepts only ids from 1000 to 1196 inclusive, plus 1 and 2 for the dialog's OK and Cancel. Anything else is flagged. The table is gaining a Redo push button next to Undo in the bottom section, and the main window probably adds further controls of its own. Their ids come from a separate block, 1200 to 1209, so they cannot collide with the template's range. I widen the range check by exactly that block, rather than dropping the check or stretching the template range to 1209. A stray id in the gap from 1197 to 1199 still fails that way. I also add a short comment saying what each allowed range covers. The uniqueness check and the check that a control's parent is a group box stay as they are, so a Redo id that reuses an existing number is still caught.

The palette caption is changing to "Palette Color". The parameterised caption case for id 1017 has to expect the new text and keep its two flags, true and false, unchanged. I still need to look through the project for any other test or code that matches the old misspelled string.